Fitting a burn-rate law to firings that sit almost at one pressure gives nonsense, an exponent of 1 or more, or an infinite or NaN coefficient, and that then leaks into output. Such a fit should be refused with a clear reason, and no JSON should ever carry inf or NaN.

Today FitBurnRate takes the log-log least-squares slope n as (m·sxy − sx·sy)/(m·sxx − sx·sx) and pushes exp(log_a) as the piece's a without any check. When the points in a piece are nearly at one pressure, the denominator is close to zero, or exactly zero after rounding. n then blows up or becomes NaN, and a overflows or underflows. For two pressures 1e-15 apart relative, the subtraction is probably pure noise. So after each piece I refuse any law where n is not finite or not below 1, or where a is not finite and positive. I also check that a survives conversion to float, since a design probably stores it that way. The refusal clears the pieces and sets a problem that says "too close in pressure" and names the piece range. If R² still comes out non-finite, I refuse as well.

Rejecting by the size of the denominator would need a threshold that is hard to justify. Judging the resulting law catches every case. In the same spirit, JsonNumber now writes null for non-finite values, and the firing command fails by naming the first measured figure that is not finite. The test feeds two cases, 2.89 against 2.92 MPa with a 10% rate spread, and a pair 1e-15 apart relative in pressure. It expects the fit not to be Ok, the pieces to be empty, and the problem to contain the phrase.